The payload writer now records CRC-32s of each entry's stored bytes. It also writes a CRC-32 of the directory block just before that block, and it sets flags in the trailer's format word. The reader checks these. Our raw-installer test helper cannot yet produce such files. Tests need it to build hand-made installers that look like the writer's output, so they can exercise the directory check and the stored-bytes checks.

Today the helper that builds a raw installer lays out the image, then the data area, then the directory block, then a trailer. The trailer's last field is kFormatWordWritten. Nothing in that output carries a directory CRC. The reader, when kFormatStoredCrcFlag is set, compares the CRC-32 of the bytes from directoryPosition to directoryEnd with the four bytes before directoryPosition, and fails the open if the data span is under 4 bytes. The writer puts those four bytes at the end of the data area, after every entry.

I'll add a sibling builder instead of changing the existing one, because older-writer tests still need the plain layout. It appends four zero bytes to the data area so the existing builder leaves room. It then computes the CRC over the directory block from the start of the directory to the start of the trailer, which includes any padding. Then it patches in that CRC and the format word with both CRC flags, leaving the records' reserved fields to the caller. I still need to check that this range matches the reader's directoryEnd exactly. Tests should show that a file built this way opens cleanly and that flipping a directory byte makes open fail.